When DISPLAY is set but names an X server that no longer exists, for example one left behind by an ended ssh session or inside tmux, Trasomat should not fail or hang. It should print a single line to standard error saying it cannot connect to that display, then serve from its settings file in the terminal the same way it does on a machine with no display. It should still end cleanly on SIGTERM. Stale DISPLAY values are common on servers, and today they break the console use case.

The console tests already cover the program with no display at all. It reads Trasomat.ini, logs to standard output, serves loopback requests, exits with status 0 on SIGTERM, and writes nothing to standard error. What is missing is the case where DISPLAY is set but nothing answers there. Here the program probably tries the graphical path first, and that attempt fails or aborts without falling back. The behaviour I want is to try the display, and if it does not answer, print one Czech line to stderr and carry on exactly as the console path does. The message is "Trasomat: Nelze se připojit k displeji <display>, server poběží v terminálu." Putting the display name in the message tells the user which stale value caused it. The program-side fallback is a separate piece of work and needs its own check of how the GUI connection is opened.

For the test I need a DISPLAY value that is guaranteed to have no server behind it. A fixed ":99" could collide with a real server on the test machine, so I'll add a small UnusedXDisplay helper in its own header. ProgramProcess needs to take extra environment variables so the test can set DISPLAY. The test should pin down several things: the exact single stderr line comes first, StartServing still returns a positive port, and no further stderr line follows within 100 ms. SIGTERM should still produce a normal exit with status 0.